The text-value check accepts DA and TM values that only look right. A date such as 20240230 or 20230229 passes, because the DA pattern checks only the shape, and TM values like 2400 or 1261 are not caught as times that cannot exist. Dates should be checked against the real calendar, including leap years, and times against the clock. Each value of a multi-valued attribute should be checked, trailing padding should be ignored, and a failure should explain the expected format with an example. Otherwise impossible dates and times go into the data unnoticed.

Today `check_text_value` checks DA and TM values only by their VR pattern and length, plus the UTF-8 check further down. A DA value of nine digits is reported as being over 8 characters. A well-formed eight-digit string with a month of 13 or a February 30th passes, since the pattern cannot know how many days a month has. TM has the same gap for hours, minutes and seconds. I could try to tighten the pattern, but leap years (divisible by 4, not by 100 unless by 400) are awkward to express that way. A small numeric check is clearer.

I plan to add a DA/TM branch at the top of `check_text_value`, before the existing checks. It walks the values with `for_each_value` and strips trailing spaces, since DICOM pads text with them. Empty values are skipped. A date must be exactly eight digits, with the month from 1 to 12 and the day from 1 up to the month's length, plus one for February in a leap year. A time may be HH, HHMM or HHMMSS. A fraction is allowed only after the full six digits and must have 1 to 6 digits. The hour must be under 24 and the minute under 60. The second may be up to 60, to allow the leap second. Because this branch runs first, a malformed value like 202401011 or 2024-13-45 now gets the new message, which states the format and gives an example, instead of the length message.

That message wording has to match wherever expected messages are listed. A list of printf-style message formats elsewhere probably needs the two new lines so that output using them is recognised. The existing test expecting "8 characters" for 202401011 has to change to expect the format text.

The tests should check these cases. Valid multi-valued dates, including 20240229, must pass. 20240230, 20230229, the century non-leap 21000229, and month 13 must fail. For times, a mixed list with 235960.123456, 07 and 0730 must pass. 2400, 1261, 12:30, and a seven-digit fraction must each fail.